Preallocating a large range on an ext4 volume whose free space is scattered single blocks is still far too slow in some cases, and the whole vault stalls while it runs. A larger request than the current test covers can still scan the whole bitmap over and over. Large preallocations on fragmented volumes should finish quickly whatever their size.

In `reserveBlocks`, the `find` lambda first looks for a stretch of `roomy = max(left, roomToGrow)` blocks, and after a failed search it records `noStretchOf = roomy`. It only searches again when `roomy < noStretchOf`. That test breaks as soon as `left` is above `roomToGrow`. Each single block taken lowers `left`, so `roomy` drops by one and falls below the recorded value. The next call then runs another full, failing pass over the bitmap, once per block, until `left` reaches `roomToGrow`. The existing 16 MiB test probably stays mostly below that point and so misses the problem.

I want the failed pass to report what it actually saw. `freeStretch` gets an optional `longest` out-parameter that tracks the widest free run it passes. `reserveBlocks` keeps that value as `longestFree` and searches only while `roomy <= longestFree`. The comparison is `<=` because a stretch of exactly `least` blocks is accepted. The bitmap only fills while we reserve, so the longest run can never grow and the bound stays valid. `longestFree` starts at `~0ULL`, so the first search always runs.

For the test, I'm scaling the fragmented volume to 50,000 single blocks on a 400M image with a 32 MiB request. That way `left` stays above `roomToGrow` for a long time, and the old code should probably miss the 3000 ms bound. The journal test's image size and preallocation count also change alongside this, and they need checking.